Listing a directory currently hides any file whose name looks like one of the program's temporary files, and deletes it if it seems stale. A user's own file with such a name can vanish or be skipped. Listings should show every entry as-is and never remove anything.

Today ListDirectory promises two things about the program's temporary files. It never lists the program's own temporary files, and it removes stale ones as it goes. Both decisions rest on the name alone. So a listing has a side effect, and a user's file whose name matches gets deleted or silently left out of an archive. I could tighten the name pattern instead, but any pattern can collide with a real name. The only sound rule is that a listing reports what is there and deletes nothing. I'm rewriting the contract so every name is listed unchanged. The error behaviour stays the same: an empty or partial list, and errno in *error.

Callers that relied on the filtering need a look. The add path's NotAMember checked IsTempFileName on the leaf. That check should go, and the refusal should rest on whether the member path is acceptable to readers, not on what the name looks like. Leftover cleanup probably belongs with the write code, which can tell its own files apart. A test should list a folder holding a temp-looking name and check that the entry appears and the file is still on disk afterwards.